Our WinINet emulation on top of libcurl only answers HttpQueryInfoW for numeric headers: the content length and the status code. Callers that resume or split a download with a Range request then check the Content-Range of the 206 answer as text, so they get ERROR_INVALID_PARAMETER and cannot confirm which bytes arrived. The Content-Range should be returned as text, behaving like real WinINet: wide characters, a byte-counted buffer length, and the size-probe behaviour callers rely on.

Today HttpQueryInfoW rejects any request without HTTP_QUERY_FLAG_NUMBER, along with a null buffer or one shorter than a DWORD, all with ERROR_INVALID_PARAMETER. A text query therefore has no path at all. I plan to branch off before that check. When a transfer and a bufferLength exist and the number flag is absent, I hand the query to a small helper. It answers only HTTP_QUERY_CONTENT_RANGE, which needs the value 53 defined in the header. It reads the value through a new CurlTransfer::Header built on curl_easy_header. That function takes the last answer after redirects, which is the one that matters. Any other text level, or a missing header, gives ERROR_HTTP_HEADER_NOT_FOUND rather than invalid parameter, because that is what WinINet callers test for.

The text path must not require a non-null buffer. Callers usually probe first with a null buffer, so a null or short buffer sets *bufferLength to the byte size including the terminating wide zero and fails with ERROR_INSUFFICIENT_BUFFER. On success, *bufferLength becomes the byte count without the terminator, matching WinINet. Widening is a plain per-char copy, which is fine for the ASCII Content-Range value. The numeric path keeps its checks, minus the flag test that moves into the branch. The header comment should describe the new behaviour. Tests should use a test server mode that serves the first or last half with status 206 and Content-Range. They should check the probe size, the exact text and returned length, and not-found for other levels.